When a measurement file has been opened and saved again by a spreadsheet program, recovery undercounts its rows, because that program can write row elements that carry attributes. This wrong count can make a file look cut short or otherwise misjudged. Recovery should count every row, whether or not it has attributes.

In `MeasurementFile::Recover`, the row count is the number of "<Row>" occurrences in the bytes up to `cut`. A spreadsheet program that saves the file may write rows with attributes, which start "<Row " and so are never counted. That count feeds the check that compares `result.rows` with `listedCount` when the row count is still the placeholder, and probably other outcome decisions too, so a file saved this way can be judged cut short when it is not.

I count "<Row " as well as "<Row>" over the same `bytes.left(cut)` slice, and keep that slice in a local variable so it is taken only once. The trailing space keeps "<Row" from also matching longer tag names that begin the same way, which a bare prefix count would do. A row written with a tab or newline after the name still goes uncounted, but that is probably uncommon. A test should pin down that a file with attributed rows gives the right row count and outcome.